When a publication is committed, each file staged for removal has to be checked again to confirm it is still the file that was staged. Today that second look is slow and can be fooled if the name has been swapped in between. Staged copies are also flushed to disk even on in-memory file systems, where that does nothing useful. Commits should stay correct while doing less work.

Today the staged copies and holds always start write-back with Flush::Start. On a file system held in memory that flush is wasted, so I add a flush_ member to the class, chosen once, and pass it down to copyBeside, holdOf and makeBackup. I probably detect the in-memory case with statfs against the magic numbers. For removals, the commit's second look opens the target by name again and hashes it. That costs a full read, and it may land on a different file than the one staging looked at. I keep the descriptor staging opened, with its status, in held_, keyed by step index. stillStaged then re-hashes through it from the start, and reopens by name only when no descriptor was kept.

Descriptors are limited, so heldBudget_ should follow RLIMIT_NOFILE with some margin. Past that budget, steps fall back to reopening. recordedPrint lets me reuse the fingerprint the record already holds when the live file's status shows it unchanged. Tests should pin down several cases: a target replaced after staging is refused whether it is held or reopened, a budget of zero still commits, and fingerprints stay correct when the file grew or shrank after its status was taken.